The ipatool self-update only ever moves the managed copy to the newest release. We need to hold every copy to a chosen release, or move away from a known-bad version, even downwards. This lets a broken ipatool release be avoided without shipping a new build.

Today updateIpatool returns early unless the copy is ready and managed. It asks latestIpatool for the newest tag and installs only when newerVersion says that tag beats the installed one, so a pin or an avoided version has nowhere to go. I want the decision in its own function, moveTo, declared in this header, so the rule can be tested without a server. It takes the chosen release's version, the current version and the Steering. Nothing moves when the chosen version is empty or equal to current. A pin or an avoided current version moves in either direction, and otherwise only a newer release does. An unreadable current version counts as not older and not avoided.

The header comment on updateIpatool has to describe this choice. Beyond this header, the check gets the release from chosenRelease with the tool's steering. The version is also read for unmanaged copies, so the page can report an avoided copy the user placed. Tests should pin the moveTo cases: equal, empty, pinned downgrade, avoided downgrade, and a plain older release left alone.